The query page's widget class and its result model class still carry a leading "T" in their names. Most of the app no longer uses that prefix: the log table and group models, the grid scroller and the test suites already go without it. The raw-log page, log view, group panel, drag-out header and group tree have the same problem. Please drop the "T" from these classes so names follow one convention and the code is easier to search. Behaviour must not change: object names, signals, commands and status texts stay exactly as they are.

Today the queries page is the class TQueryPage, a QWidget with Q_OBJECT, built from AppServices. It owns a TQueryResultModel through m_model, wires that model's sortingChanged signal to a busy cursor on the grid, and exposes it to tests through resultModel(). The rest of the file is the page's commands: New, Edit, Run, Open, Save, Delete, Print, PrintToPdf and Export, plus the background reader. None of that logic needs to change. The only problem is the prefix. It clashes with neighbours such as LogTableModel, LogGroupModel and GridScroller, and the model's tests already use QueryResultModel as their suite name while constructing a TQueryResultModel.

I could add type aliases and leave the old names in place. That would leave two spellings for every class and keep the prefix in headers and moc output, so the inconsistency would survive. A plain rename is mechanical and can be checked by the compiler, so I'm renaming the class definitions and every use outright. The same goes for the related view classes that get the same treatment: TRawLogPage with TRawLogModel and TRawLogView, and TLogView with TGroupPanel, TDragOutHeader and TGroupTree.

This file has a few places a blind search-and-replace could miss or damage. OpenQuery returns a nested type, so both the return type and the scope need the new name, as in QueryPage::OpenOutcome QueryPage::OpenQuery. The connect call takes a member-function pointer, &TQueryResultModel::sortingChanged, which has to follow the model's new name or it won't compile. StartReading's second parameter is aligned under the first, and the shorter class name shifts the opening parenthesis one column left, so the continuation line needs re-indenting. The header's leading comment names the class, so it should change too.

Some things must stay exactly as they are. setObjectName("QueriesPage"), "RawLogPage", "RawLogMemo", "logView", "dxDBGrid1" and "groupGrid" are runtime lookup keys that tests or styling may depend on, so I keep them. The dialog classes TFmSelectQuery, TFmSaveQuery and TFmDeleteQuery are only forward-declared and used here, and I'm leaving their names alone in this pass. Touching them would widen the change past the page and its model. The destructor order also stays: StopReading, then detaching the model, then deleting it.

Beyond this file, the page's header changes its declarations, its forward declaration of the model, the resultModel() accessor and the m_model member. The model's own header and source need the rename, including kInlineSortRows and the sortingChanged signal. The model tests refer to TQueryResultModel::kInlineSortRows and construct TQueryResultModel, so they follow. Whatever creates the page in the main window, and any tests that reach for the page, probably mention TQueryPage and still need a look. Because these are Q_OBJECT classes, moc output is regenerated automatically, but any string-based connections or qobject_cast uses elsewhere would need checking.

For testing, the existing model tests should keep passing unchanged apart from the type names. They check that equal keys keep result order, that a large result sorts on a worker while rows keep arriving, and that a new click during a sort wins and the selection follows its row. The page tests that use WaitForCount, grid(), titleLabel() and resultModel() should pass as before. A final project-wide search for the old T-prefixed names of the renamed classes should come back empty, which confirms nothing was left behind.